When a long response body arrives while the background worker is busy, the reader stops taking pieces out of the reply. The download itself does not stop, though. Qt keeps pulling the rest of the body off the network into the reply's own buffer, so an 8 MB body can end up held in memory in full while it waits. The wanted outcome is that the download pauses as well. The reply should hold no more than a bounded amount and leave the rest in the network until the worker catches up. This should also hold after a redirect, when Qt makes the request anew.

Today ReplyBody reads a long body in pieces only when background::canHandOver() holds, and it checks that inside readPieces each time. When the worker is busy, it stops reading and rests. Nothing limits the reply's read buffer, though, so Qt goes on downloading into memory. The fix is to set the reply's read buffer size to kLongBody. To make that possible, I evaluate canHandOver once, in the constructor, and keep the result in a member. The constructor then applies the bound only when pieces are in play, and readPieces uses the same member. In the other case the body is read whole at the end, and a bound there would only stall the reply.

The catch is when Qt actually honours setReadBufferSize. The bound reaches the network-thread side of the request only while that side exists, and Qt builds it anew for every start. A request with a body, even an empty one, starts on the next event-loop turn, and a followed redirect starts later still. Setting the size once, synchronously, can therefore be lost. Qt's reply has a signal of its own, startHttpRequest(), emitted when it hands a start to the network thread. It is not public API, so I look it up by name through the meta-object. I connect it to a zero-interval single-shot QTimer that is parented to the reply, and that timer sets the bound again on the following turn, so the bound lands behind each start, redirects included. I prefer this to polling or re-setting the bound on every readyRead: it ties the setting to the moment Qt rebuilds the request.

If a Qt build lacks that signal, I fall back to one queued invocation. That runs behind the first start and before any answer can have been read, but a redirect's body then goes unbounded. I accept that and document it. The m_redirected connection still resets m_joined on a redirect.

The test should stop using downloadProgress. Instead it should count readyRead arrivals until none come for a stretch, then check that the reply is not finished and holds no more than its bound. It should run both as asked and after a redirect to the long target. A scope guard releases the semaphore so that a failure does not leave the worker blocked for the tests that follow.